Adding a footer in rename mode has two weaknesses. A file rename decides between moving and copying by first checking whether the target exists. That check can go stale before the move happens. It also cannot tell "the name is already taken" apart from a move that failed for some other reason. The failure notices for adding a footer are also private to this engine, so other parts of the program cannot show the same messages.

The wanted outcome is this. The rename takes the copy route only when the target name is really occupied. Any other failed move is reported straight away. The notice texts become available program-wide with their current wording.

Today `renameFile` asks `fs.fileExists(New)`. If nothing is there, it returns whatever `Retried::move` reports. If something is there, it copies with `failIfExists` set to `!overwrite` and then deletes the source. `renameFolder` just returns the move result. The move underneath is a no-replace move that only answers true or false. So if a file appears at `New` between the existence check and the move, the move refuses and the rename is reported as failed, even when overwrite is on and a copy would have succeeded. The check is also an extra trip to the file system that the move makes anyway.

The file-system move is changing to return a three-way result: `Done`, `Taken` (the target exists, which `moveNoReplace` derives from `EEXIST` or from finding the target present) and `Failed`. `Retried::move` probably passes that result through. With it, `renameFile` no longer needs to look first. It tries the move. `Done` means success. `Failed` means a real error, and copying would not help, so it returns false. Only `Taken` falls through to the existing copy-then-delete path, which I keep as it is. I prefer this to keeping the existence check and adding a retry, because the move itself is the only reliable witness of whether the name was free. `renameFolder` has no copy fallback, so it succeeds only on `Done`, and a taken folder name still produces the notice. The removal side and `mergeFolder` need the same `== Done` comparisons, and their "1b"/"2b" paths should skip the overwrite fallback on `Failed`.

Edge cases to keep in mind. If the target is taken and overwrite is off, the copy refuses and the notice appears, as before. If the target is taken and overwrite is on, the file is replaced and the source is removed only after a complete copy. On a file system without the no-replace flag, the link-based path reports `Taken` or `Failed` in the same terms. The same-name early return stays in front of everything.

The local `failureText` moves into a shared header as `addingFailureText`, next to the removal notice `removalFailureText`, so the drop dispatcher can include them too. The three call sites in `addFooter` and `backupCopy` switch to `addingFailureText`. The backup flag still selects the "[1]"/"[2]" footer texts, and the folder flag still selects folder versus file wording. The Japanese and English strings must move verbatim.

Tests should pin down the following with a fake file system. A free target renames without any copy. A taken target with overwrite off fails, shows the file notice and leaves the source. A taken target with overwrite on ends with the source's content at the target and no source. A move that fails for a reason other than the name being taken shows the notice without any copy being attempted. A taken folder target shows the folder notice. Another test should check that the notice texts for each combination of folder, backup and language match what users saw before.